Every window built through the shared window set-up routine builds the program icon from scratch, and this costs each window about a millisecond. When the application already has an icon set for all its windows, new windows should reuse it and open faster, without changing the icon users see.

Right now setUpWindow calls programIcon() for every window it prepares, so the icon is built anew each time. The comment I plan to add puts that at about a millisecond per window. That cost adds up in places that open many windows. If the program has already set an application-wide icon, QGuiApplication::windowIcon() returns it, and a new window can take that same QIcon. That needs the QGuiApplication include. If no application icon is set yet, windowIcon() gives a null icon, and in that case I fall back to programIcon() so the behaviour stays as it is today.

I prefer this to caching inside programIcon(). The application icon is already the single shared value, and reading it needs no new state. Whether the program actually sets the application icon at startup still needs checking; if it doesn't, nothing gets faster. A test should cover both cases. With an application icon set, the window's icon should match it. With none set, the window should still get the program icon.